The tests for timed capture without the interval prompt cover out-of-range values from a hand-edited settings file in a separate, thinner test. That test only checks the timer interval, and it chains both bad values through start, stop and restart on one form. A regression in the rest of the path, such as the immediate first snapshot, disabled buttons or stopping, would go unnoticed for those values. I want every stored interval, normal or out of range, to go through the same full timed-capture checks. Each value should run on its own fresh form and be reported under its own name.

Right now `timedCaptureWithoutPromptUsesTheSetting` sets `hideIntervalPrompt` to 1 and `snapshotInterval` to 2500, then clicks `timedSnapshotsButton_Click`. It checks that timed capture is running, that the dialog stays hidden, that exactly one snapshot is requested at once, and that the timer is active with interval 2500. It checks that the single and continuous buttons are disabled. It then drives a tick and a stop and checks the aftermath. The separate `intervalFromTheSettingsFileIsClamped` checks only `snapshotsTimer->interval()`: 70000 should become 60000 and -5 should become 1000. It uses the second click to stop and the third to restart, all in one harness, so the -5 case depends on the stop from the first case having left clean state.

The clamped values deserve the same scrutiny as the normal one. A hand-edited file is exactly where things go wrong, yet none of the other assertions run for those values. I could copy the long body into more functions, but that duplicates a lot of assertions that would then drift apart. Making the existing test data-driven with `QTest::addColumn` and `QFETCH` is the natural fit in a QtTest suite. A "setting" column feeds `snapshotInterval`, and an "interval" column gives the expected timer interval. The rows are "2500" (unchanged), "beyond the range" (70000 to 60000) and "negative" (-5 to 1000). A comment about hand-edited settings files goes on the data rows.

Each row builds its own `MainFormHarness` and opens its own movie. The negative case then no longer relies on a prior stop, and a failure names the row that broke. The remaining assertions in the body do not depend on the interval value, so they should hold for every row. Those are the single snapshot request, the disabled buttons, the timer tick and the stop leaving two requests with the snapshot button enabled. If clamping ever skipped part of the start path, this would now show it. I still need to check that the tick path behaves the same for a 60000 interval, though nothing in the test waits on real time.

The old clamp test and its slot declaration go away. A `timedCaptureWithoutPromptUsesTheSetting_data` slot is declared next to the test so QtTest picks it up. The test should pin down the mapping from stored setting to timer interval at both bounds, plus the unchanged middle value, under the full capture sequence.